The catalog code can already read a library file's tables, columns and foreign keys, and it can resolve foreign-key names and parent columns the way Db2 reports them. But all of that stays private to the catalog source. Other parts of the driver need the same view of a library's tables, for example new Db2 statement forms such as comments and sequences, or anything else that inspects the stored schema. They also need the CREATE text SQLite keeps. They should get it from the catalog itself instead of writing a second copy of that logic.

Today ColumnInfo, ForeignKeyPart, TableInfo and Library all live in an anonymous namespace in the catalog source, together with read_tables and libraries. The foreign-key resolution is spread over helpers in that namespace, and only the catalog result functions use it. Nothing outside that file can list a system's libraries or read a library's tables. TableInfo also drops the raw CREATE SQL once read_tables has used it to fold names and find key names.

I will move these structs into the header and declare libraries and read_tables there. In the source, that means closing the anonymous namespace before those two functions and reopening it after them. The small helpers such as matches stay internal. I will add a create member to TableInfo and fill it from raw.sql, so callers can look at the stored definition.

For foreign keys I want one public entry point, resolved_foreign_keys, which returns each key column with its name and the parent table and column already worked out. It takes the whole table list because the parent has to be looked up in the same library. The name is the CREATE text's own if it gives one, otherwise Db2's generated name. A key column that names no parent column has to fall back to the parent's key. If the parent table is missing, it keeps the name as written. Exposing the building blocks would leave every caller to repeat the naming rules.

Tests should check that the catalog foreign-key results do not change, that create holds the stored text, and that unnamed keys get the same generated names as before.